The Modules dialog tests declare their own host class for capturing system errors: a small Report struct plus a ReportingHost that records the caption and text of each ShowSystemError call. Other shell and dialog tests need the same kind of capturing host, so each test file ends up repeating it. The Modules dialog tests should use the project's shared recording test host. The error checks should stay exactly as they are: one "Unable to copy" error with the read-only message when copying into a read-only slot, and no errors on successful copies.

Today this test file keeps a private helper in its anonymous namespace. A Report struct holds a caption and text, and ReportingHost derives from CalcHost and overrides ShowSystemError to append to a reports vector. It ignores the integer argument. The Fixture holds one of these as `host`. The tests read f.host.reports: copyIntoReadOnlySlotRefused expects exactly one entry with caption "Unable to copy" and text "The module is Read Only and cannot be overwritten", and copyToModuleThenSave and copyFromModule expect none.

Helpers like this are shared test code dressed up as local code. A shared RecordingHost header is now used for this job, next to other shared test helpers such as KeyScript. The debugger tests, for example, now type keys through a script instead of their own Keys loop. So I am removing the local pair, including RecordingHost.h, and declaring `RecordingHost host` in the Fixture. The usages change from `reports` to `errors`, and the entries are read through `.caption` and `.text`. That means the shared host has to keep system errors in an `errors` container whose elements expose `caption` and `text` as std::wstring, because the QCOMPAREs compare against std::wstring literals. I still need to check that RecordingHost does record ShowSystemError into `errors` in call order and that its member types match. If they don't, the comparisons either won't compile or won't test what they claim.

I considered keeping the local class and only renaming it, but that keeps the duplicate I want gone. I also considered a shim typedef from ReportingHost to RecordingHost, but it adds nothing because the Fixture is the only place the host type appears. The shared host may also record other calls, such as messages or prompts. That does not matter here as long as the tests only look at `errors`. One thing to look at is whether the shared host changes behaviour the dialog relies on, such as the return values of other overridden CalcHost methods. The old class overrode only ShowSystemError, so every other call fell through to CalcHost's defaults.

The assertions stay as strict as before. The read-only copy must produce exactly one error with that caption and text, must leave the first step of that program in programMemory untouched, and must keep the save button hidden. Successful copies must record no error. I am not changing the assertions or what they check, only how the host is spelled, so passing tests here still mean the dialog behaves the same way.